The popup notification can only show a line of text. Now that an uploaded recording stays kept on this computer, a notice such as "Video link copied" should also offer the user something to do right there, such as saving the video or opening its folder. It needs clickable buttons next to the text, and it must stay correctly sized and never steal keyboard focus.

Today PopupNotify::setText puts the text into label_ and sizes the window from the label font's metrics: the text's horizontal advance plus kTextPaddingX, and the line height plus kTextPaddingY. Nothing else can sit in the popup, so a notice cannot offer an action. I want a call that takes a list of buttons, each with a caption and a callback. Each call replaces the earlier buttons by deleting them, so a popup reused for a second notice does not pile up old ones. Each button goes into layout_ and has focus policy Qt::NoFocus, because the popup must not take the keyboard from whatever the user is doing. A click first hides the popup and then runs the callback, if there is one. I copy the std::function into the lambda so the button does not depend on the caller's list living on.

Sizing has to cover both the text and the buttons, so I move it into one helper that both setText and the button call use. It reads label_->text() instead of a parameter, adds each button's sizeHint width plus the layout spacing, and takes the larger of the text height and each button's height plus kTextPaddingY. A test should check that the popup widens with buttons, that setting the buttons a second time replaces them, and that a click hides the popup and runs the callback.